The bridge benchmark reports only raw round-trip latency, so nobody can tell how much of that time is the bridge itself and how much is WebKit's custom-scheme fetch machinery. We want the bench to compare bridge calls against a bare in-memory scheme answer. For that, an embedder such as the test harness needs a way to set up the app's WebKit web context before any web view exists.

Today `GtkApp` builds its `WebKitWebContext` privately in `create_web_context()`. That function sets up the persistent website data manager and then registers the asset and IPC protocols, and it is called from the constructor. Nothing outside the class can reach the context before the first web view is created. URI schemes and their security-manager flags have to be registered in that window, so the harness has no place to add its own "bare" scheme.

My plan is to add an optional `std::function<void(WebKitWebContext*)>` to the constructor, defaulted to empty in the header so existing callers stay unchanged. The constructor passes it into `create_web_context`, which calls it only if it is set, after our own schemes are registered. I am not exposing a getter for the context, because callers could then register too late. A hook that runs inside creation keeps the "schemes before any web view" rule in one place. `shell::gtk::run` probably needs the same optional argument forwarded, so the harness can pass `register_bare_scheme`; that still needs checking. A test should confirm that a fetch to the hook-registered scheme succeeds from the app page with CORS. It should also confirm that omitting the callback leaves behaviour as before.